The configuration check window always opens at a fixed size, with no regard to how many problems it lists or where the main window sits. Its summary also reads "1 errors, 1 warnings" for single items. The window should open sized to its list and over the window it belongs to. The counts should agree with their nouns in English, so the summary reads naturally.

Today the CheckWindow constructor calls resize(820, 360), so a window holding two problems is mostly empty. A long list instead gets squeezed, and the window lands wherever the platform puts it. The summary fills a single CheckCounts text with two bare numbers, "%1 errors, %2 warnings", which is wrong English for a count of one. I drop the fixed resize. At the end of setProblems, after the columns are resized to their contents, I fit the window to the list with FitToListContent and TreeListSize, then put it over its parent with PlaceOver. These are the shared helpers from list_windows that CompareWindow also uses, so both list windows behave alike instead of each keeping its own numbers.

The fitting runs only while the window is not visible. setProblems is probably called again on a check that is already open, and the window must not jump or resize under the user then. CompareWindow also checks isWindow(), since it may be embedded. CheckWindow is always a Qt::Window, so !isVisible() is enough here. For the summary, CheckCounts becomes a bare "%1, %2" frame. Each half comes from CountedText with the One/many pair for errors and for warnings, so 1 error, 0 warnings and 2 errors, 1 warning all read correctly. The Chinese rows stay the same for both forms. A test should pin the summary at counts of 0, 1 and 2, and should confirm that a second setProblems on a shown window leaves its geometry alone.